Splitting CSV text for import becomes extremely slow when a single item holds a long run of blanks followed by many quote characters. In that case the split can take minutes instead of finishing at once. The import should split such rows quickly. The existing rules must stay the same: a quote opens a quoted item only when the item so far holds nothing but blanks and tabs, and anywhere else it is an ordinary character.

Today SplitCsvRows checks each unquoted '"' by calling IsBlankItem(item), which scans the bytes already collected in the item up to the first one that is not a blank or a tab. An item of a hundred thousand blanks, then "x", then a hundred thousand quotes rescans all the blanks at each quote. That makes the split quadratic. The scan fails at the "x", but only after walking all the blanks before it. I'll replace the scan with a running flag, blankSoFar. It starts true, is reset to true in endItem, and when an unquoted non-'\r' character is appended it stays true only if that character is a blank or a tab. A stray quote is appended through that same branch, so it clears the flag, just as IsBlankItem would have returned false. Characters added inside quotes never reach the check, because quoted blocks any reopening. Clearing item when a quote opens leaves the flag true, which is harmless for the same reason. A '\r' is never appended and never changes the flag, and IsBlankItem also never saw it, so behaviour matches.

IsBlankItem then has no users and can go. The test should pin down the rules themselves. Blanks and a tab before a quote open a quoted item. "x\"y\"" keeps its quotes. Doubled quotes inside a quoted item collapse to one. Trailing text after the closing quote is kept. A long blank prefix ending in a tab before a quote still opens a quoted item. A case with a long blanks-then-quotes item should finish well under a time bound.